The reconciliation ledger CSV is currently written with commas between fields and no byte-order mark. Spreadsheet users in a Brazilian locale, who expect ';' as the field separator, get every row in a single column, and the accented Portuguese reasons probably display as garbled text. The ledger should open cleanly in such a spreadsheet, and every consumer and test of the ledger must agree on the new layout.

Today WriteLedgerCsv emits a header like "registro,estabelecimento,…" followed by rows such as "C100,,2,2,0,0,0,". A spreadsheet set to Brazilian Portuguese uses ';' as its list separator, so it does not split these fields. Without a UTF-8 byte-order mark it also probably misreads words like "não". The fix is to start the file with the UTF-8 BOM (EF BB BF) and use ';' as the separator. I choose this over quoting fields or keeping commas, because quoting does nothing for the locale separator. One consequence is that an establishment label containing ';' now needs quoting, where a comma used to. That is why the ledger test switches its "A,B" label to "A;B".

The fuzz verdict test builds a ledger by hand and hands it to JudgeFuzzRound. That fixture has to look like what the program writes: the BOM at the start, ';' between fields, and the appended C170 and C17O rows in the same layout. If it does not, the test stops exercising the real input. JudgeFuzzRound's parser probably needs a look to confirm it skips the BOM and splits on ';'. The test should still pin down all five verdicts: merged, lines not written, check rejects the output, lines left out at exit 0, and exit 3 without saying so.